Tempo and motion percentages can only be whole numbers today, so a small clock drift between sound and picture (100.1 makes up 3.6 s an hour) cannot be corrected. The command line should accept up to three decimals, still held to 20..800.

Right now tempoPercent and motionPercent are ints, and the argument reader rejects anything that is not typablePercent with "takes a whole percentage". It then goes through PercentExitText, which strips leading zeros and holds the value to 20..800. That is fine for the windows, but it makes fine drift correction impossible. I'll turn both fields into doubles. In readPercent, text that contains a "." goes down a separate path, and whole-number text keeps the existing whole-percent path. The windows stay whole, so I'd rather not touch PercentValue or PercentExitText.

The new reader accepts a non-empty run of digits, optionally followed by one "." and one to three digits. It rejects ".5", "100.", "1.2345" and signs, then hands the text to ReadPlainDecimal. Clamping is kept separate through ClampedPercent, so the caller can add a note when the value moves, e.g. "800.5 is taken as 800". Both error messages now say "digits, with at most three decimals". Tests should pin the accepted and rejected forms, the clamp note, and the fact that whole values still behave as before. Anything else that still treats these fields as int probably needs a look.